When a writer is killed before placing its prepared ".int", its hidden temporary stays in the folder for good. The next write there should remove temporaries nobody holds, and keep those a live writer still holds and files of other names.

In Prepare, when the table is new, I stat the target and, if the file exists, ask OtherTableIn whether it belongs to another table. If it does, I raise the write error and return kIntWriteFailed. The stat result lives only inside that branch, and a missing file becomes an empty string through a ternary. Since Prepare is also where the folder gets touched for temporaries, I want this refusal clearly settled before anything of the new table is written. A refusal here means the End's statements roll back, and the code should not leave a half-made temporary behind.

I move `existing` out to function scope so later steps in Prepare can probably reuse it, and I fold the stat into the condition. OtherTableIn still runs only for a new table whose file exists. I add a comment saying why the check has to come first. The test should show three things. A foreign ".kvx_int_999999_dead01" is removed when held.int is prepared. A temporary held by a live PreparedIntFile and ".kvx_int_other" survive. Place then swaps the held temporary in as held.int.